Connect leaves the status line untouched, while Open, Save and the solve commands now say there how they ended. After a Connect, the user cannot tell from the window whether the scratch file was connected, whether loading was stopped, or whether it failed. This is true even when the refusal came from another window holding the lock. Connect should end with a status line in the same style: "Done", giving the file and N; "Stopped", saying the file is not connected; or "Failed: connecting" and the file.

Today Connect_Load can take the scratch lock and show scratchInUse when another window holds it, then return. It can also call connect_to_file and go on to allocate R and ColNorm2, fill the grid and reset iter. It can swallow any later exception quietly. None of these paths writes sbrStatus. connect_to_file's result is not used, so Connect_Load cannot know how loading ended. The loader shows its own message and leaves N and X behind, and the command carries on regardless. To report the outcome, connect_to_file has to return whether it loaded, was stopped or failed. I need to check its definition and its other callers for that.

I keep one outcome variable that starts as Failed and is set from the loader's return value. A throw before the loader returns then reads as a failure with no extra handling. A throw after a successful load, while allocating or filling the grid, downgrades Loaded to Failed. A Stopped outcome stays Stopped. The status text is written once, after the try block, so every path past the lock check goes through it. The lock refusal writes "Failed: connecting" with the file label before it returns. A small lambda keeps the two writes short, and I make the file label once at the start. The label is probably relative to the data folder, like the Save texts.

The running history that the solve commands now keep per sweep also replaces the old accuracy list. So the reset here clears s.history instead. Tests should pin the exact texts for a normal connect, including N, for a stopped load, for a failed load and for another window's lock.